Preset files can carry extended-precision numbers that are NaN or infinite, or that are too large for the float fields they fill (sun azimuth, field of view, eye height, camera position and orientation). Today such values are read without complaint and reach cameras, clocks and movie frame counts. Reading a preset should instead fail cleanly whenever a stored number is not finite or does not fit its float field.

Right now PresetReader::Ext80 takes ten bytes and returns whatever ReadDouble produces. A NaN or an infinity passes through as is. Callers that want a float apply static_cast<float> themselves, so a finite double larger than float's range quietly becomes infinity. Pose does the same for all seven components, and so do Preset::Read, ViewPreset::Read and CameraKeyFrame::Read for sun azimuth, field of view and eye height. I want Ext80 to check std::isfinite and call Fail with a message, returning 0.0, since the reader already reports errors through Fail and Ok. I also want a Float accessor that narrows the value and checks again. I prefer that over checking in each caller because the same narrowing is repeated across several Read methods, and one accessor keeps the rule in one place. Every call site that casts, including Pose, switches to Float.

Edge cases: a non-finite ext80 on a float field fails once in Ext80 and returns 0.0, so Float sees a finite zero and does not fail a second time. A huge finite double fails only in Float. Tests should cover three cases: NaN, infinity, and a value like 1e300 read through Float, each leaving the reader not Ok and returning zero. They should also check that ordinary values round-trip unchanged.